The client dataset cannot be used as the detail side of a master/detail pair. Forms that show, for example, a header grid with a grid of its lines below have no way to keep the lower grid limited to the rows that belong to the header's current row, and to keep it in step as the user moves through the header. I want a detail dataset to take a master data source and a ";"-separated list of key field names. It should then show only the matching rows and follow the master as it scrolls or as the master source switches to another dataset.

Today TNvClientDataSet can narrow its visible rows only through SetFiltro and SetFiltered, which a caller has to drive by hand. Nothing ties one dataset to another. The header gains MasterFields, SetMasterFields, MasterSource and SetMasterSource, and the comment there already states the rule: the named fields are matched by position against the fields of the same names on the master's current row, and the link works through the dataset's own filter. Reusing the filter keeps me from writing a second visibility mechanism. It also means the link takes over any filter the caller had set. That is the documented behaviour, not something I can layer on top.

The master is a TDataSource held in a QPointer, so a destroyed source reads as null instead of dangling. A source can change its dataset, so I keep one stored connection to its DataSetAlterado signal. When that signal fires, I hook AfterScroll on whatever dataset is current, with Qt::UniqueConnection so repeated calls never stack duplicate handlers, and then re-apply the link. SetMasterSource disconnects the stored connection before it takes a new source. The AfterScroll connection to the old dataset is not removed here, so an old master can probably still trigger a re-filter. I still need to look at whether that matters.

When the link is applied I read the master's values once into a list and capture that list in the filter lambda. If the master is inactive, has no current row (RecNo not above 0) or lacks a field, the value is an empty QVariant, so the detail probably shows nothing. With no fields or no master dataset I return without touching the filter. The implementation file has to include TDataSource.h, and the header needs QPointer and a forward declaration.

Tests should pin down that the detail shows only the matching rows, that it re-filters when the master scrolls, that it follows a dataset swap on the source, and what it shows when the master is empty or closed.